Opening a folder, device or pipe as a document today gets read like a regular file: the read can hang or do odd things. An enormous file is read whole, more than the page's text area can hold. Reads should refuse anything but regular files, and refuse files that are too large, with clear messages.

Right now read_whole_file in the header only promises to read a file whole. Both platform implementations open the path and read in chunks until the end. They never check what kind of file it is, and they never check its size. On POSIX, a named pipe blocks in open until a writer shows up. A device could be read forever. A huge or still-growing file piles up in memory past what the page's text area and the engine's strings can handle. I'll put a limit of 256 MiB (kMaxReadBytes) in the header, along with two shared messages, so both platforms report the same text. I'll also document the contract.

The implementations should stat the path before opening it. On POSIX, they should also open with O_NONBLOCK. Then they fstat what was actually opened, because something else could have been swapped in after the first stat. Folders are left alone by the first check. On POSIX, a folder then fails as EISDIR. On Windows, it fails the check on what was opened. The size check runs on st_size first. The loop has to enforce the limit too, since the file can grow during the read. Tests should cover a pipe, a folder, a file over the limit, and a file of exactly kMaxReadBytes, which is still accepted.